The revive and result screens need to load their animated element trees and find named elements inside them. These are the character waving from its bubble and the result screen with its score, best score, home and replay buttons. Right now no shared identifiers exist for those trees, their timelines or the element names, so each screen would need its own magic numbers and strings.

The shared header already collects quad ids and sound ids such as SND_RESULT_FAIL and SND_RESULT_REVIVE inside the GameQuads namespace. It has nothing for element trees. The new ResultScreen clones resource GameTrees::RESULT and plays its timelines. It then looks up the score, best-score, home and replay elements by name. ReviveScreen clones the character tree, probably twice, and finds its "_nibblo" slot. Scattering 20, 58, timeline indices and those name strings across both screen sources would duplicate knowledge of the resource layout.

I'll add a separate GameTrees namespace next to GameQuads. Tree ids are whole resource ids, not quad(resource, index) pairs, so mixing them into GameQuads would blur that difference. The names go in as constexpr const char* because the lookups take string names. The timeline indices have to match the tree data: 0 and 1 for the two character timelines, and 0 through 3 for falling, idle, screen and new record. A test should check that each named element is found in the cloned trees and that each timeline index exists.